Today, after every checkpoint a workflow step saves through the held-save path, the runner makes a separate round trip to the store to ask whether a pause or cancel request is waiting for the run. Stores that save in one transaction could answer that question as the save commits. What is wanted is for the held save to report whether a request was pending, or to report that the store did not look, so the guard check that follows can skip its extra query. This matters because the check runs on every step.

Right now `save_held` returns only a `HoldAfterSave` saying what the runner still holds: Kept, Released, HandedOver, Surrendered or Lost. The guard check afterwards has no other source, so it queries the store again. The Postgres and in-memory backends already do the whole save under one transaction or one set of locks. Reading the run's signals there costs almost nothing, and the answer is consistent with the commit. I am replacing the return type with a `HeldSave` that carries the hold and a `request_pending` flag.

The default `Backend::save_held` in this file runs the steps one after another and reads no signals. Its answer therefore has to be the conservative one. `request_pending` defaults to true, meaning "did not look", and every return here wraps the outcome as `HeldSave{...}` and leaves that default in place. The early Lost return, which happens when extending the claim fails with NotFound or claim-owned-by-other, also keeps the default.

I considered adding a separate method. Widening the result is better because it keeps a single virtual entry point. It also stops a store from reporting a pending request that is out of step with its save. To keep callers that compare against `HoldAfterSave` compiling, `HeldSave` gets an `operator==` against the enum. Wrapper stores, such as the test `WorkerStore`, need their signatures and their `!= Lost` checks updated to look at `.hold`. Tests should check two things. The default path must always report pending. The transactional stores must report false when no signal exists and true when one does.